When a key generation fails partway, the half of the pair already written to the token should not stay there waiting for some later call to remove it. If the token is still present, the failed pair should be gone before the generation call returns. If the token was pulled during the failure, then once it is plugged back in and the session reopened, the public half should already be gone before any login. The private half and its container may wait for the login that makes them visible. Otherwise a later reader can still find a pair that was never generated.

Today `CSlot::LockView` refuses its thread-lock-only path for a call that needs a current view while `m_keyGen.HasFailedPairs()` is true. That suggests the failed pair stays pending and is cleaned up later, on a call that takes the full `Lock`. The sweep in `AFailedGenerationLeavesNoObjectOfThePairAnywhere` only checks the listing after `AskRecovering`, so it cannot tell whether the removal happened inside the failed call or on some later one. I intend to remove the pair within the failing call itself whenever the token is still there. Then the fast-path guard and its header comment no longer need that condition. I plan to drop it from both, not keep the guard as a second safety net, because a guard for a state that should no longer arise would hide a regression. Whether `HasFailedPairs` has other callers still needs a look.

The test has to pin down both outcomes. When the token was not pulled and the call failed, I expect `TokenKeys()` to report "0x0" right after the call. That holds because no row in the sweep places a fault inside the removal itself. When the token was pulled, the caller reopens without a login and, if the call failed, must not list `label:pub`. Only then does it log in, and the full check after the reopen of the other process follows as before.

The reopen leaves the caller logged out, so I will ask for a logout explicitly first to make that state plain. I will also note at `TwoFaultRows` why it samples positions and does not try every pair: every pair would take minutes under the sanitizers.